Several QML screen tests each carry their own copy of a message handler that catches warnings from the QML world, keeps them in a file-level list, forwards to the previous handler, and fails the test when the list is not empty. The copies have already drifted apart: some catch every warning, some only those that mention qml, and one also lets through unreadable pictures. Give these tests one shared way to collect QML warnings. Each test should still be able to narrow down which messages count, and the behaviour of every test should stay as it is.

In this file, collectWarnings is installed with qInstallMessageHandler in initTestCase, and the previous handler is restored in cleanupTestCase. The function keeps warning and critical messages that contain "qml" without regard to case, drops those that contain "Cannot open" because some tests ask for a picture that cannot be read, and always forwards to the previous handler. cleanup copies g_warnings, clears the list, and fails when the copy is not empty. The other screen tests each repeat the same global list, the same previous-handler pointer, and a near copy of the function, each with a slightly different condition.

I am moving the install, the uninstall and the shared list into a support helper next to QuickScreenDriver. The per-test condition becomes a predicate that takes the message type and text, so the helper owns all the handler plumbing and each test keeps only its rule. The helper exposes its "warning or critical that mentions qml" check so that this file and the RTSP-style test can reuse it. Here unexpectedQmlWarning combines that check with the "Cannot open" exclusion. Tests that used to catch every warning, critical and fatal message install the helper with no predicate. That default probably has to match their old condition, fatal included, and I need to check this.

The warnings accessor returns the list by reference, so cleanup can keep copy-then-clear as before. To pin this down, a warning containing "qml" should still fail cleanup, a "Cannot open" message should not, and cleanupTestCase should put back the handler that was there before.